The location-services-enabled and permission checks, each with its own warning log, are copied word for word into the location start command and the exercise start and resume commands. Keep one definition so the three paths cannot drift apart, with unchanged behaviour and log messages.

Today handleRequestLocation's start command and handleRequestExerciseInfo's start and resume commands each do the same two checks. They test locationServiceManager_.servicesEnabled() and warn "locationService is Disabled". Then they test authorized() and warn "Location is not authorized", returning early on either failure. The comments make clear that stop, pause and end commands deliberately skip these checks. So I only touch the three gated paths. I am adding a private const member, mayLocate(), next to authorized() in the class declaration. It runs both checks in the same order, logs which one is missing and returns false, and each caller returns when it fails.

I keep the logging inside the helper instead of having callers log. That way the messages stay identical and callers can't forget them. I am also not folding the service check into authorized(), because other callers may rely on its narrower meaning; that still needs a look. The resume path still checks the paused status first, so the order of its early returns stays the same. A test should cover start and resume with services disabled, and separately with no authorization. It should confirm that nothing starts, that the matching warning is logged, and that stop still works when both checks fail.